Some captions lose part of their text. Descenders such as g, p and y, accents on capitals, and glyphs drawn from a fallback font (for example Chinese mixed with Latin) can reach above or below the lines' own height, and those rows are cut off in the rendered picture. Separately, a still (non-scrolling) caption wider than the frame is simply cut at the right edge, so viewers never see its end. Every caption should show all of its ink at any point size, and a still caption that is too wide should shrink to the frame's width so all of it is visible.

Today `measureText` sizes the picture from the layout's logical extents. It places the layout vertically with an offset derived from the font metrics: it counts the lines that begin inside `LayoutHeight`, compares the measured height with that count times the metrics' line height, and halves the spare. None of this looks at where the glyphs actually paint. A fallback font's glyphs, a deep descender or an accent on a capital can paint outside the logical box, and the surface is only as tall as that box, so those rows are clipped.

I plan to measure the ink itself. While iterating the lines with `pango_layout_iter_get_line_extents`, I will collect both the ink and the logical rectangles, stopping at the first line that starts at or below `LayoutHeight`, where the old count only skipped such lines. I round the ink outward with floor/ceil helpers, so a partial pixel is never lost. The picture is as tall as the lines, but never shorter than the ink plus one clear row above and one below. The ink is centred vertically. Horizontally, x shifts right by any ink left of zero, and the width covers any ink past the logical right edge, still capped at `LayoutWidth`. `TextExtent` therefore carries an x and a y instead of a single offset, and `drawText` moves to both. Text made only of spaces has no ink, so it keeps the logical size and draws nothing. I'm dropping the font-metrics query and its deleter, because the ink makes them unnecessary.

The second problem is in the mixer. For a still direction, `scrollWindow` centres a narrow caption and cuts a wide one at the right edge, and that is what the existing test pins with the 641 and 1000 cases. I could teach `scrollWindow` to sample columns, but that would mix geometry with resampling. Instead, I'll keep `textPicture_` as the caption exactly as it was set and derive a separate `shownPicture_`. That copy is the caption itself, or, for a still caption wider than `frameWidth_`, the caption resized to the frame's width with rows scaled proportionally (rounded, at least 1). `draw` and `nextFrame` read `shownPicture_`, and `textWidth_`/`textHeight_` describe it, so the band height follows the scaled caption.

The resize uses `INTER_AREA`, which suits shrinking. Resizing straight-alpha pixels directly would average the colour of transparent pixels into the glyph edges and darken them. So I premultiply first, resize, and then un-premultiply, leaving fully transparent pixels at zero.

The fitting has to be redone whenever either input changes, so one `fitCaption` runs from both `setTextPicture` and `setTextScroll`. Switching a caption from still to scrolling then restores its full size from `textPicture_`. The band buffers were allocated in both places under different conditions. `setTextPicture` releases them first, and `setTextScroll` reallocated only when the height changed. In `fitCaption` I'll recreate them when the band has height, the frame has width, and either the height changed or the buffers are empty. The header needs the new member, a declaration, and an updated note on `ScrollWindow`. The file also needs the imgproc include.

For tests, the still-caption test should now expect centring only when the caption fits, with 640 as the boundary. A new test should take widths above `F` and check the following: the text width becomes `F`, the height is about 60·F/T, the band matches, the first and last columns come from the caption's ends, the middle column comes from its middle, and switching the direction back to a scrolling one restores T by 60. A rendering test should check, for descender, accent, all-caps and CJK strings at several point sizes, that the ink never touches the top or bottom row and is centred within a row.